Maintainers can now print a paper to PDF from the editor. The desk's benchmark suite does not yet measure it. On a large bank, composing a full paper with its keys and writing it out may take noticeably long. We want a benchmark for printing the teacher's copy of the synthetic bank's paper. It should report the time taken, the number of questions and the size of the PDF, so slowdowns in printing show up alongside the other maintenance timings.

The benchmark file already opens the synthetic bank with korv::openQuestionBank, using suiteKey() and a DeskState, and times operations such as BM_deleteThousandAndRenumber. I add BM_printPaper in the same style. It opens the bank once outside the loop so that only printing is timed. It writes into a QTemporaryDir under a Chinese file name, 试卷.pdf, which also exercises a non-ASCII path. Each iteration calls korv::printPaper with the bank, desk.bankCount, a choice of {7, true} and the path. The true probably selects the teacher's copy with keys, and the 7 probably picks a paper entry; I should check what the first field of the choice means before relying on it.

printPaper returns an optional failure message. If it returns one, I call SkipWithError and stop, so a broken print does not report a misleadingly fast timing. Afterwards I set two counters: questions from desk.paperSettings.questionCount(), and pdf_kb from QFileInfo's size of the last written file. The questions counter assumes opening the bank has filled desk.paperSettings; that still needs a check. Otherwise the counter may read zero and would need the settings read explicitly. I need the PaperPrint, QDir and QFileInfo headers. I leave the iteration count to the framework, reported in milliseconds.